The type library record lives apart in its own typelibs area and namespace, even though only the COM server machinery and the libraries built on it use it. Move it in with the COM server code, so that the type library description sits next to the module that registers it.

Today this end-to-end test file includes typelibs/TypeLibraryRecord.h and declares kTypeLibrary as a typelibs::TypeLibraryRecord, with name, LIBID, version 1.0, locale 0x409 and a help string. ComModule in qz::comserver stores an optional typelibs::TypeLibraryRecord, and TypeLibraryRegistrar takes one. So the server's own core state depends on a type from a separate namespace. I am putting the header under platform/comserver and the type in qz::comserver. The alternative, keeping typelibs and adding a using-alias in comserver, would leave two names for one thing. Inside qz::e2e, the short comserver:: qualifier should still resolve, as it does for typelibs:: now.

Every user has to follow. That means this test, the QZGDO, GMOrvada and QZExportShape type library headers (which write qz::comserver:: in full), and ComModule's setter, getter, member and registrar. The registration code's using-declaration for typelibs::TypeLibraryRecord goes away, but whether that file still names the type somewhere and needs a new declaration still needs a look. Nothing should change at runtime, so the existing registration tests just need to build and pass, with the same LIBID, version and locale values.